A headless run of the station program only logs in, reports the station form and leaves. It never works a shift, so nothing end to end shows that confirmed boxes, their database rows and their printed labels agree. It also shows nothing about what happens when several stations share one database. I want a headless run to work a scripted shift by default, with a way to keep the login-only behaviour. It should be able to run the shift on several stations at once, and it should report the boxes recorded, the labels captured and any duplicate box numbers. The tests of the host program must pin this down.

Today the host-program test on the embedded demo database starts the headless program twice against the same ZORVA_HOME. The first run creates the demo database and the second reuses it. Both runs pass only --headless, and the test checks that DBSync and LibExit complete, that no session rows are left, and that the password never appears in the output. That covers login and teardown but none of the actual station work. Once a headless run works a shift by default, these expectations have to follow it.

The program side now gives a headless run a scripted shift. It defaults to turno-demo.txt beside the program, or a file given with --turno. Passing --sem-turno restores the old behaviour of logging in, reporting the form and leaving. Passing --estacoes N spawns N processes on the same database, each with its own simulator scale and capture printer. The test has to decide how each of its two demo runs behaves.

I let run 1 work the demo shift and run 2 pass --sem-turno. Running the shift twice would grow the database and make the second report depend on the first. Keeping run 2 login-only still checks that the database is reused and that the old login path works under the new flag. For run 1 I assert the exact report line: 50 boxes confirmed, 50 box rows, 0 cancelled, 50 labels captured with 50 showing their own box number and net weight, 0 duplicated box numbers and 0 messages. I also assert that a "confirmation to printer: median" timing line is present, without pinning any number, because timings vary. As an independent check I count the job-*.prn files under the etiquetas directory of ZORVA_HOME and expect 50. That proves the capture printer really wrote the jobs and the count is not just a printed claim. This needs QDir in the test.

The concurrent case only makes sense on PostgreSQL, since the embedded database is not shared by several processes the same way. So I add a second test that skips when testsupport::postgresAvailable() is false. It makes a FreshPlantDb for PostgreSQL, writes a small shift file into the temporary home, and passes the server address with --pg, the shift with --turno, and --estacoes 2. The password comes from ZORVA_PASSWORD. The shift file holds a comment line and two product lines. One is product 1001 weighed at 12.340 with count 3. The other is a GTIN-13 at 26.000 with count 2, marked as read by the reader. The exact line syntax is the program's to parse, and I expect the shift file loader accepts it. Across two stations this gives 10 boxes.

The assertions for the two-station test are the "shift report (2 stations)" line, with 10 confirmed, 10 rows, 10 labels matching and 0 duplicates, and a separate database tally of 10 box rows with 10 distinct box numbers. The distinct count is the real point of this test. Two processes numbering boxes from the same sequence must never collide, and a report line alone could hide a collision that the database count reveals.

Both tests keep the check that "operador" never shows in the output. In the PostgreSQL test it is also the password, passed through the environment. On failure I print r.out and r.err so a mismatched report is readable. The program exits with 7 when a box and its label disagree, so the code-0 expectation covers that case too.